The test double that records which window the game opens at the end stores the names "Form2" and "Form3". A reader of a failing end-of-game test has to know which form is which. The recorded names should say what the windows are, the name entry and the highscores table, so the expectations read plainly and failures explain themselves.

RecordingWindows implements WindowPort. Its ShowNameEntry pushes "Form2" into Shown, and its ShowHighscores pushes "Form3". Every end-of-game expectation compares Shown against one of those labels. Only the test names and the comment "139 does not qualify" hint at which one means the table. The labels are opaque, probably carried over from form names. I'll rename the recorded strings to "name entry" and "highscores". I could instead record an enum or the method names. Plain descriptive strings keep the vector of strings that every test already compares against, so each expectation only changes its literal.

Every test that checks Shown has to move together with the double, or it fails. That covers the equal-to-the-lowest and one-point-lower cases and the highscore-list-read-at-start-up case in this file, the last-entry test elsewhere, and the picture-failure test. I still need to search the project for any remaining "Form2" or "Form3" literals. The tests keep pinning the same behaviour as before: a qualifying score opens the name entry exactly once, and a score that does not qualify opens only the highscores table. No production code changes.